The snapshot renderer keeps its own copy of the colour-coding scales (gray, hot metal, spectral, red, green, blue, contour), with hand-typed colour points and its own table of names. That copy can drift from the library's, so a named scale may look different here than in other tools, and the names it accepts may not match the library's. Named scales should come from the colour-coding library itself, so both the colours and the names match, with "grey_scale" still accepted. The renderer's private way of catching standard error should also give way to the one the tools share.

Today load_colour_scale resolves a name through find_scale, which lower-cases it, maps "grey", "grey_scale" and "hot" onto its own keys, and then searches named_scales(). That is a static vector of NamedScale entries, each with a short name, a type name, a Colour_coding_types value and a list of ScalePoint positions and RGB values. When one matches, the function initialises the coding with that type, allocates colour_points itself, and fills them from the table. Anything else is treated as a user-defined colour file, read by input_user_defined_colour_coding inside a QuietLibraries scope whose captured text is reduced to one line with first_line.

The problem is that this table repeats knowledge the library already holds. The type enum comes from the library, but the points, including the stepped contour bands made by repeated positions, are typed out by hand. If the library's definitions change, or were never quite these, the renderer quietly draws something else. The names drift too: the table accepts its own short names next to the library's type names.

So I want to ask the library for both. lookup_colour_coding_scale turns a name into a Colour_coding_types value, and set_colour_coding_scale fills an initialised coding with that type's points. A small helper, named_scale_type, keeps the lower-casing and one spelling the library probably does not know: "grey_scale" goes to "gray", which I expect the library to accept. That lets me drop the vector include, ScalePoint, NamedScale, the table, lower and find_scale. I could instead keep the table and check it against the library in a test, but that still leaves two sources of truth. Passing every input through untouched would drop the "grey_scale" spelling, which people may rely on.

There are some edge cases. The old code also mapped "grey" and "hot", and accepted short names like "red" and "contour". Whether the library accepts those still needs a look against lookup_colour_coding_scale. If it does not, those names fall through to the user-defined path and fail as missing files. I should check that before settling the alias list. set_colour_coding_scale can fail, presumably when it cannot allocate. The old code used ALLOC and returned true without checking, but now there is a result, so I report it through *why as "no memory for the colour-coding scale" with the name quoted, and return false. Unknown names still go to the user-defined reader unchanged, and the check on status and user_defined_n_colour_points stays as it is.

QuietLibraries goes away across the tools in favour of the shared StderrCatcher from tool_messages.h. The capture header now includes that header and explains that a StderrCatcher(true) lives around each library call. So the user-defined path uses StderrCatcher quiet(true) and keeps calling finish() and first_line as before. The argument parser does the same around ParseArgv, and KeptLibraryMessages holds a StderrCatcher instead of its own saved descriptor and file pointer. I am assuming that true means the same as before: standard error is captured and library print output is dropped. That is worth confirming in tool_messages.h.

Tests should pin down a few things. Each named scale should produce exactly the points the library would set for that type. Mixed-case names and "grey_scale" should resolve to the gray scale. A name the library does not know should still be read as a user-defined file, and a missing file should give a one-line reason. I also want a test recording which of the old short aliases still resolve, so that any change in them is deliberate and visible.